On Windows, the help text for --lang says that without the option the tool falls back to the locale's LC_ALL, LC_MESSAGES or LANG variables. That is misleading there. On Windows, the help should say that the fallback is Windows's display language, where German gives Deutsch and any other language gives English.

The kLanguage OptionSpec has one description string for every platform. It says that without --lang the language is the one last chosen in the editor, else the locale's, read from LC_ALL, LC_MESSAGES and LANG. A Windows user reads that and may set LANG expecting it to matter. The help string should match how the language is picked on Windows, which is probably Windows's display language. I still need to check the Windows detection code to confirm that, and to confirm that German maps to Deutsch and anything else to English.

The option struct holds a plain string, so the simplest fix is an _WIN32 preprocessor branch around the last two lines of that string literal. Picking the text at runtime isn't worth it. The shared first lines stay as they are. A test, or a look at the --help output on each platform, should show the Windows wording on Windows and the LC_ALL/LANG wording elsewhere. The line breaks should keep the same width as the other help entries.